Several asset modules each keep a private helper that reads the current record's field as text, all named `field_text`. Most return the raw padded value, but the users module's version trims surrounding blanks under the same name. Readers cannot tell from a call which behaviour they get, and the copies can drift apart. We want one shared, project-wide way to read a field as text. Whether the value is trimmed should be clear from the call itself. Every module should keep producing exactly the same strings it does today.

Right now this file has a local `field_text(name)` in its anonymous namespace that returns `dbf::get(name).text_or()`, the padded field contents. Next to it sits `trimmed(s)`, which wraps `text::alltrim`. The lookup modules, the asset card printer and the user/rights module each have their own copy of `field_text`. The users module's copy applies `text::alltrim` before returning, so an identically named helper trims in one file and not in the others. That mismatch is the real problem. The duplication is only a nuisance.

I'll put the two behaviours behind distinct names in a shared header, `platform/dbf/fields.h`. The untrimmed read becomes `dbf::text_field`. The trimmed read becomes `dbf::trimmed_field`, which only the users module needs. Each file includes the header and pulls in the name it uses with a `using` declaration inside its anonymous namespace, so the call sites stay short. I considered keeping one `field_text` with a trim flag, but a boolean argument at dozens of call sites reads worse than two names. It would also keep the ambiguity I want gone.

In this file every caller wants the raw padded text, so I swap each one for `text_field`. That covers the lookup line block in `find_code`, the row painter `DS_OSOBY`, the class and column display blocks in `STDOK`, and the staff loop in `IMPORTZPLAC`. The padding matters in several places. `DS_OSOBY` pads to fixed widths, and the lookup lines concatenate columns that rely on field width. `IMPORTZPLAC` compares `text_field("ZWOLN") == " "`, which only works on the untrimmed one-character value. A trimmed read would turn that into an empty string and silently end the loop at once. So `text_field` must stay byte-for-byte what `text_or()` gave.

I'm also dropping the local `trimmed` helper, but `IMPORTZPLAC` still calls `trimmed` on `nr` and on the surname and first name. That name has to resolve to an equivalent of `text::alltrim` from somewhere after the change. Probably the new header or another include should provide it, but I still need to look before relying on it. The alternative is to write `text::alltrim` there directly. The local `padded` helper stays, since it is used widely here and its semantics are unrelated.

The other modules need the same treatment. The lookup-pick file and the card printer switch to `text_field` and delete their copies. The users module switches to `trimmed_field` for PESEL, SYMBOL, NAZWISKO, IMIE, NAZWA and the link symbols, which keeps its current trimming. Its HASLO read continues to use `dbf::get("HASLO").text_or()` directly. Other files that define `field_text` may exist too, and I should search for any remaining copies so the old name disappears.

A test should pin down both helpers against a table with padded character fields. `text_field` should return the full-width value including trailing blanks. `trimmed_field` should return it with leading and trailing blanks removed. A blank one-character field should read as " " through `text_field`, which the ZWOLN comparison in `IMPORTZPLAC` relies on. A regression check on `DS_OSOBY` output or the `find_code` lookup line would confirm that column alignment is unchanged.